Copying a page gives a new page with a fresh thumbnail and an empty memo, but the copy loses the original page's recognised text. The same picture would then have to be recognised again. The copy should carry that text over, so it is searchable right away.

Today CopyClicked decodes the clicked page and makes a thumbnail. It then hands the PageImages to AddPage, which files them through StoreProcessedPage and ArchiveSession::StoreNewPage. That path only writes the image, the thumbnail, an empty Text/N.txt and FileList.txt, so any Words/N.tsv of the source page is not copied. I want AddPage to take an optional PageText pointer that defaults to nullptr and pass it down to StoreNewPage. That way the other callers, such as filing a scanned or processed picture, keep their behaviour, and a future PDF import can reuse the same path.

In CopyClicked I read the source text with ReadPageText on WordsPath for the clicked index, and pass it only when it exists. A page with no text copies exactly as before. The text file should go in the same rollback group as the thumbnail and memo, and the Words folder has to be created first. A test should check three things: copying a page with text gives the new number a matching tsv, copying one without text gives none, and a failed write leaves no stray files.